When no display is reachable and SDL_VIDEODRIVER is not set, starting a windowed show does not fail. SDL quietly falls back to a video driver that shows nothing, such as offscreen or dummy, and the show then plays to an invisible window. The user should get the same one-line "no display available" message that an unreachable X server produces, pointing to --record DIR or --video FILE. Anyone who names one of those drivers in SDL_VIDEODRIVER should still be allowed to use it.

StartSession calls SDL_InitSubSystem(SDL_INIT_VIDEO) when a window is wanted. It treats only a nonzero return as "no display" and prints SDL_GetError() in the hint. Without DISPLAY or WAYLAND_DISPLAY, and with no driver forced, SDL falls through to offscreen or dummy. Init succeeds and the run carries on with no window anyone can see. Also, when init really fails, the video back ends may print their own diagnostics, which would break the one-line message.

I'm moving the display check into its own OpenDisplay helper. After a successful init it reads SDL_GetCurrentVideoDriver. If the driver is "offscreen" or "dummy" and SDL_VIDEODRIVER is unset, it shuts video down again and reports "only an invisible video driver". If SDL_VIDEODRIVER is set, I trust it, because tests and headless users pick those drivers on purpose. That is simpler than choosing drivers myself through SDL hints. To keep stderr to one line I wrap the init in the QuietStandardError guard. It currently lives privately in the live audio source, so it moves into a shared quiet_stderr header and live audio includes it from there. SDL_GetError() is copied into a std::string inside the quiet scope, and the message is printed only after stderr has been restored. The helper gets the same stderr text as before, with the reason in the parentheses.

The existing no-display test pins exit code 1, exactly one stderr line, and "--record" for the forced-x11 case. It should loop over a second environment with DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER all unset, and expect the same three results. That covers the silent fallback.